Today a minor in the household (Beto, in the tests) gets every shared reminder, the daily digest and the adults' news, as if everything in the house were his too. Minors should get only what concerns them, unless they are explicitly given "everything". In the digest, unassigned items say "(sin dueño)", which reads as if nobody is responsible. They should read "(de la casa)" and show the owner's name when there is one, so everyone knows whose each thing is.

The pause tests in this file build on BaseRecordador, where chat 102 belongs to Beto, a minor. They expect 102 to receive the "Ojo" reminder for an unassigned dinner, the digest and the news, exactly as an adult would. They also expect digest lines to end in "(sin dueño)". Once the reminder, digest and news paths stop sending a minor things that are not his, these expectations break. That is intended behaviour. These tests are about pauses and Telegram's pace, not about who receives what. So rather than rewrite every expectation for 102, I give Beto everything in this fixture's SetUp with darTodo(beto_). That keeps him a recipient of everything, and the tests keep checking what they were written for. The 202 count of homes marked with the digest should not depend on this.

The other text change is the digest label. Unassigned items now render as "(de la casa)", and assigned ones carry "— Nombre", as the linea tests elsewhere pin down. Here only "(sin dueño)" becomes "(de la casa)" in the end-of-pause summary and in the 200-summary loop. The other messages stay the same: the "Ojo" for Cena, "Alguien apuntó «Cena»" and Lía's window warning. The minor filtering itself is covered by the Latir, Digest and Novedades tests, both with and without darTodo.